The API test sources, including the analysis-thread tests, do not match the formatting style the rest of the code follows. Several assertions run well past the column limit, some lambdas passed to WaitUntil are spread over lines in a way the formatter would not produce, and trailing comments sit three spaces after the code instead of two. A formatting check, or anyone running the formatter locally, would rewrite these files, which adds noise to unrelated reviews. The test files should conform to the formatter's output, with no change to what any test checks.

The analysis-thread test file is correct in behaviour but not in layout. Many EXPECT_EQ calls that pass a callback, such as DAL(QVTR_DAL_IDNL_DoSingleShotAcqCalculateHistogram)(4096, 2, CallbackLog::Result) compared with QVTR_API_ERR_NO_DEVICE, or the chunk calls compared with QVTR_API_ERR_CAQ_NOT_RUNNING and QVTR_API_ERR_SAME_OPERATION_RUNNING, fit on one physical line only by running past the column limit. Trailing comments like "// 50 ksps" and "// 120 MB: beyond the ring" are preceded by three spaces, while the formatter wants two. The sibling test files for attached devices, acquisition threads and plain analysis have the same problems, so I will bring them all into line together.

The cause is simple. These tests were probably written by hand and never run through the project's formatter, so they drifted from its rules. Nothing in the test logic needs to change. The goal is that running the formatter over these files afterwards produces no edits at all.

I will produce the new layout by applying the formatter rather than by hand-editing lines to a guessed style. Editing by hand risks picking a wrap point the tool disagrees with, and then the next formatter run churns the file again. Over-long assertions then break after the first argument, and the expected code goes on a continuation line aligned under the open parenthesis. The two WaitUntil calls collapse onto a single line with the lambda body inline, or break after WaitUntil( with the lambda on the next line, whichever the tool chooses. For the DeviceSelectPartNo assertion that carries "// the acquisition first", the trailing comment stays attached to the wrapped continuation line.

I have to watch that comments stay meaningful after wrapping. A trailing comment that annotated a whole assertion now sits on the line with the expected value, which still reads correctly for "the acquisition first" and, in the attached-devices test, for "not listed: the service gives no port". In the list of control fault cases, re-aligning the trailing comments must not move them onto a different entry. The multi-line string passed to LogHas in the analysis test gets re-indented, and I need to confirm that the adjacent literals still join into exactly the same message text. Only whitespace between the two literals may change.

Nothing outside formatting should move. Helpers like StartContinuous, Scalar, CallbackLog and WaitUntil keep their bodies apart from comment spacing. No argument, expected code, magic number such as 60000000 or kNeverReached, or tolerance such as the 40 in EXPECT_NEAR changes. Loops that used a single-line body, like the one over indices {-1, 3}, get their body on its own indented line without braces, and the streamed index after << stays in place. I should also check whether other test or source files in the project still differ from the formatter's output. It is probably worth running it across the tree so this does not recur file by file.

No new test is needed, because the suites themselves are the check. They should compile and pass exactly as before, with the same assertions in the same order. A useful way to pin down the intent is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. It also helps to compare the files with whitespace ignored and confirm that no token changed.